When a 1541 is emulated, files and directory blocks written to a d64 image still take blocks in plain disk order, with no interleave, and file data can spill onto track 18. Images written in 1541 mode should lay out blocks the way a real 1541 does, so they match what the drive itself would produce.

Right now findFreeEntry extends a full directory with appendBlock(kBamOffset), which searches from track 18 sector 1 in plain order. allocateFirstBlock takes a file's first block with takeFreshBlock(kLastDirTrackOffset), so files start at track 19. That ordering is fine for the default mode but wrong for a walk meant to behave as a 1541. The other files give the cursor a layout setting with Original and C1541. In this file I only have to route the two allocation points through the new layout-aware helpers, appendDirectoryBlock and takeFirstFileBlock. In Original mode they fall back to the exact calls used today, so that behaviour does not change.

Under Original layout a test should get byte-identical images to the ones written today. Under C1541 it should check where the first file block lands and where the first extra directory block goes.

Edge cases: a full directory with no free block still has to throw "72,DISK FULL". The appended directory block still has to be cleared and marked last with kBlockSize. What the 1541 helpers do on a full track 18 needs a look in allocation_1541.h.